The Machine interface carries a kind() tag, and the model branches on it to decide machine-specific behaviour. The command-line tool's owner and whether updates come through a package system are both picked this way, so adding another machine means hunting down every such comparison. The model should instead ask the machine directly about these behaviours. The choice of which machine to build stays available to main, the benchmarks and the tests, under a name that no longer hangs off Machine.

Machine currently declares a nested enum Kind with simulatedMac and linuxDesktop, plus a pure virtual kind(). Two places in the model switch on it. installCommandLineTool picks CommandLineTool::ToolOwner::rootOnly for the Linux desktop and anyone otherwise. packageSystem returns nullopt unless the kind is linuxDesktop. That leaks per-machine policy into the model. I would rather have Machine answer the questions themselves. One virtual, commandLineToolOwner(), defaults to anyone. Another, updatesThroughPackages(), says whether the package system knows of newer releases. LinuxDesktop overrides both, and kind() goes away. Keeping kind() alongside would invite new comparisons, so I drop it.

The factory still has to choose between SimulatedMac and LinuxDesktop, so the enum moves out of Machine to namespace level as MachineKind, declared next to makeMachine. Both makeMachine overloads and makeMachineFromEnvironment take or produce it. Every caller switches from Machine::Kind::… to MachineKind::…. That covers the model harness default, the UI fixture, the conversation-turns test, the benchmark main, the machine-words view test and this caution-agreement test. The last one parameterises on the kind and compares GetParam() against linuxDesktop to set up a keyfile GSettings backend and skip desktop-inapplicable rows. It only needs the type and its enumerators renamed; its logic is untouched. The Machine header now includes the CommandLineTool header so the default can name ToolOwner.

LinuxDesktop must override commandLineToolOwner to return rootOnly, since its administrator is root acting for every user. It must also override updatesThroughPackages to return true, or behaviour silently changes. SimulatedMac can rely on the defaults. The existing parameterised tests over both machines should keep passing unchanged apart from the rename. A check that each machine reports the expected owner and update route would pin the moved policy.